The same loop that writes every byte to a descriptor, retrying after interruptions and short writes, exists in three places, and the copies differ in how they report failure. There should be one shared routine with one clear, reliable error contract.

OutputBuffer::Write loops over ::write itself. It retries on EINTR, stores any other errno in error_, treats a write that takes nothing as EIO, and stops once error_ is set. The replace-file code and the ordinary-user test helper each have their own local WriteAll. Those copies lump a zero-byte write together with a real error and drop the errno, returning only false or nothing at all. I am moving the fullest version into the platform file-system layer as a noexcept function that takes a string_view and returns 0 or the error code, with EIO for a write that takes nothing. Write then stores that result only while error_ is still 0, so a first failure still blocks later writes.

The two other callers switch to the shared function. ReplaceFile compares its result with 0, and the test helper simply ignores it. A test should check several things. Short writes must be completed. EINTR must be retried. A zero-length append must leave error_ at 0. A failing descriptor must record its errno exactly once, and nothing more may be written after that.